The by-class manual scheduling window should show the class's week in full and the teacher's week with all its days side by side, whichever course's teacher it shows. A test should enforce this for every school, English included. Today only the Chinese-named schools check the teacher's week, and only against header lengths.

Right now wholeInView in the test helpers compares each header's length with the viewport's width and height, and nothing more. In the English case the test wants a weaker claim about the teacher's week: that no sideways scrolling is needed, since two-word course names may wrap to three lines and push the periods out of view. So I'm splitting out a daysInView helper that checks the horizontal header length against the viewport width. It also requires that the horizontal scroll bar is not visible, because the header length alone may not catch a scroll bar that is still shown. That needs QScrollBar included.

wholeInView then becomes daysInView plus the vertical check, so both share one definition of "days fit". It also picks up the scroll-bar condition, which tightens every existing caller. Callers I haven't looked at probably still hold, but I should check them. The declaration goes in the shared header with a comment. The test should cover each class's course teacher, each Combo1 teacher, and a picked longest lesson.